Writing a set of rows in one go, such as a class's rank list of hundreds of rows, is slow on SQLite because every row goes through Qt's driver and its per-row layers. Sets should be written faster there, with every value stored exactly as a single Qt statement would store it. Errors must still be reported in the engine's words, and other engines must behave as before.

NativeRows already runs reads straight on the SQLite connection Qt opened, but it only reads. Its constructor binds values once, with its own mapping. It checks `value.isNull()`, binds every whole number (ULongLong included) as int64, a double as a double, and turns everything else, bytes too, into text. That is fine for comparing reads, but a write must store what QSqlQuery would. So I move binding into a `bind()` that resets and clears the statement, so it can run again for the next row. It needs to bind bytes as a blob, a 32-bit int or bool with `sqlite3_bind_int`, text as UTF-16, and treat as NULL whatever `dialect::boundAsNull` says Qt does, such as a null QString. A `run()` steps the statement to its end. I keep nothing prepared across calls, because a restore can reopen the connection.

Other types, such as ULongLong or dates, I don't try to mimic. A static `bindsAsQtDoes` lets `insertRows` use the native path only when every value in the set qualifies; otherwise the whole set goes through QSqlQuery as today. `columnValue` should then use the same null test. A test should pin down several things: quotes and `?` in text, non-Latin scripts, and both an empty and a typed-null QVariant stored as NULL. It should also check that a duplicate key is reported against its column, that a null text is refused where a value is required, and that the transaction keeps nothing from a refused set.